Private data members are named inconsistently across the codebase. Some classes use a trailing underscore: the fuzzing input cursor, the record reader, the via-parameter row reader, the environment and working-directory guards in the tests, and the design image class. The rest of the project appears to use an m_ prefix. The mixed style makes code harder to read and review, and it sets a confusing example for new code. Every private member should follow the one convention. Behaviour must not change at all, including how a cursor reads past the end of its input.

InputCursor in the fuzzing namespace walks a byte range with two pointers, p_ and end_. u8 returns the next byte, or zero once the pointers meet. bytes(n) clamps n to what is left. until(stop) uses memchr to find the stop byte, takes everything before it, and then skips one more byte only if data remains. rest and atEnd are built on the same pair. The only thing wrong here is the naming: the trailing underscore clashes with the m_ prefix I want everywhere. RecordReader, ViaParamRowReader, EnvGuard, CwdGuard and the image class use the same trailing-underscore style and need the same treatment.

I'll rename p_ to m_pos and end_ to m_end. m_pos reads better than m_p and matches what the pointer means. I'm keeping end for the limit because RecordReader and ViaParamRowReader carry an end too, so the shared name stays consistent across all three. I'm not folding InputCursor and RecordReader into one helper, even though they look alike. They differ in detail (u16 and until against length-prefixed strings and typed operators), and merging them would be a behavioural refactor, not a rename.

The risk in a mechanical rename is touching logic by accident, so I'll keep every expression identical apart from the identifier. That includes the memchr length, the clamp in bytes, and the conditional skip in until. Existing tests should pass unchanged. The behaviour worth keeping pinned is that reads past the end give zeros or empty arrays, and that until on input with no stop byte returns the remainder and leaves atEnd true. Before finishing, I still need to search the project for any remaining trailing-underscore members.